The drive-rack device window and the crossover/EQ window each build the same pieces by hand: the tab frame and status bar, the nickname field, the optimize list and the response plots. The drive rack keeps its own plot size and plot handling apart from the response plot the crossover/EQ window uses. As a result the two windows can drift apart in look and behaviour. I want both windows to share one response plot, whose plotting area is defined in one place, and one common window foundation. Existing behaviour should stay the same: drawing, cursor read-out, zooming and refresh.

Today TResponsePlot is a thin wrapper. It holds a `plot` member and forwards everything to it. The constructor sets `plot.xUnit`, `plot.freq` and `plot.curves[0..1]`. Its `draw` copies freq, fLow and fHigh from the settings into `plot` and auto-ranges the magnitude set with headroom and range. It pins phase to −180…180 and calls `plot.drawToImage`. Its mouseMove, mouseDown and mouseUp pass straight through to the same-named calls on `plot`, then refresh the image. The drive rack window declares its own WORLD_W/WORLD_H and pulls in the plot header directly. It should instead reuse this class, with its size taken from the response plot.

I'll make TResponsePlot derive from TPlotXY and construct the base with WORLD_W and WORLD_H. That way the plot owns its world size, and the drive rack's constants can alias `TResponsePlot::WORLD_W/WORLD_H`. The drive rack header describes its plots as 978 × 466, so the response plot's constants must keep those values. I'm choosing inheritance over keeping the member and only exporting a size. With inheritance the settings fields, curves and drawToImage are reached directly, and there is one less layer for both windows to go through.

Inheritance creates a name clash. The wrapper's `mouseMove(TImageWidget&, ...)` would hide the base's `mouseMove(shift, x, y, canvas, text)`. The unqualified call inside it would then fail to compile or resolve against the wrong overload, and the same goes for mouseDown and mouseUp. So I'm renaming the wrappers to imageMouseMove, imageMouseDown and imageMouseUp. I'm also renaming `draw` to `show`, so it cannot be confused with the base's drawing entry points. The bodies keep their present logic; only the member prefix goes. Construction still tolerates a null settings pointer, because freq is only copied when `s` is set.

Everything that calls these needs updating. The XO/EQ window's redrawPlots switches to `show`, and its mouse handlers and the drive rack's must use the new image* names. The header needs the base class, the constants and the renamed declarations. A test should draw a plot for given settings and check a few things. The magnitude top must equal the auto-range maximum plus headroom, and its span must equal the range. Phase must be −180…180. A mouse move on the image must return the same read-out text as before.